Rendering a long playlist with a text output is slower and uses more memory than it should. Each entry is rebuilt as a full string and then encoded into the code page, even though most of it is fixed template text that comes out the same every time. The text form also grows one entry at a time, and every shown entry put at position 1 is kept as its own string copy. The rendered text and the shown entries must stay exactly as they are, including characters the code page cannot hold, while big lists render faster and use less memory.

Today `Prepare` cuts each song template into `Piece`s of text and placeholder slots. `Fill` still writes the whole entry into `m_entry`, though. `Place` takes that text (or the header template) and appends its encoded bytes to `m_appendedText` or `m_insertedText`, which are plain `QByteArray`s. The shown entries put at position 1 go into `m_shownInserted`, a `QList<QString>` used as a ring. So every entry pays for a string build, a fresh encode of template text that never changes, `QByteArray` growth one entry at a time, and for inserted entries a kept copy of the whole string.

The template text is fixed for the whole output, so I encode it once in `Prepare` whenever `m_options.Text` is set. Each text `Piece` gets `bytes`, and also `exact`, which says whether decoding those bytes gives the text back. For that, the code page needs a way to encode into a buffer the caller provides and report loss. `CodePage::EncodeInto` fills a buffer sized by `MaxEncodedBytes`, which is 3 bytes per unit for UTF-8 and 1 otherwise. It clears `*exact` when a character becomes the default character, or in UTF-8 when a surrogate is not part of a pair. `AppendEncoded` becomes a thin wrapper over it, and `ansi::EncodeInto` and `EncodeUtf8` take the place of the append forms.

The filled entry then becomes a list of `Part`s. Each part is a view of either a template piece (pointing back to the `Piece` and its bytes) or a value, and `m_size` holds the total length. Templates that must be filled the long way still use `m_entry`, and `m_byPieces` tells the two cases apart. `EntryText` joins the parts into `m_entry` only when a string is needed. `Encode` writes the parts, then CR LF, straight into the `Bytes` buffer it is given, copying the stored bytes for pieces and encoding only the values. It returns false when the result would not decode back to the entry. `Bytes` grows by doubling, to at least 4096 more, and writes through a raw pointer, which avoids a `QByteArray` resize for every entry. `Take` trims it to the used size at the end.

That exactness flag is what lets me drop most of the kept copies. An inserted entry whose bytes decode back to it can be read back from `m_insertedText` through its start in `m_insertedStarts`. Only the entries that cannot be read back are kept, in a `std::deque` of (entry number, text) pairs, so the shown list can be rebuilt in order. The header now goes through `FillWith` and the same `Place(bool played)` path, so the `mayMove` argument and the separate template path go away. `TemplateFor` becomes `PreparedFor`, which returns the prepared template and, when asked, the raw template string. The `Piece` initialisers in `Prepare` also need the new field.

The edge case I worry about is a surrogate pair split across a piece boundary, for example a high surrogate at the end of template text followed by a value that starts with a low surrogate. Encoded separately, each half counts as lone, so the bytes may differ from encoding the whole entry. Before relying on the piece path, I need to check that the exact flag catches this and that the bytes still match encoding the whole text. The same goes for characters a single-byte table does not hold, and for an empty template, which has no pieces.

Tests should compare the text form and the shown entries against plain whole-entry encoding, in Windows-1252, a table code page and UTF-8. They should cover values with unmappable characters and lone surrogates, inserted entries past the shown limit, the HTML header, the output limit being hit, and templates that are filled the long way.